Two ALSA backends each carry their own copy of the code that stops ALSA from printing complaints on stderr when no sound card exists. The wave backend should share the sound device's single version, so there is one handler and one guard to maintain.

Right now AlsaWave.cpp has its own anonymous-namespace quietAlsa and silenceAlsaOnce. The second one installs the no-op handler through snd_lib_error_set_handler under a static std::once_flag. The sound device file has an identical pair. Since the handler is process-global, two once_flags mean the install can run twice. That is harmless, but the duplication is pointless. In the sound device file, silenceAlsaOnce is moving out of its anonymous namespace so it can be reached from outside. Here I include platform/sound/AlsaQuiet.h and bring snd::silenceAlsaOnce in with a using-declaration, so the existing call sites in pcmNames and elsewhere stay untouched.

The namespace detail needs a check. The definition has to end up inside namespace snd to match the header, and the new header must declare it there. I also need to make sure no local quietAlsa is left to clash. There is no behaviour to test beyond a build. At most a test could confirm that opening a device when no card is present still produces no ALSA output on stderr.